Each cell in the Kruskal carver's state takes a 12-byte record: a label, a queue link and a set size. The queue link is only used while a merge is underway, and the size only means something at a set's label cell. That costs about 4 bytes per cell more than needed. Large mazes are refused, or stop fitting, under address-space, cgroup or available-memory limits that could hold them. I want the per-cell record down to 8 bytes with the carving behaviour unchanged. I also want the memory estimate and the tests on the refusal thresholds to match the smaller state.

Today `CellSet` holds three `uint32_t` fields: `label`, `next` and `size`. `setUpKruskal` sets each cell's `next` to 0 and its `size` to 1. `mergeSets` compares the sizes at the two labels and adds the smaller set's size into the larger one. It then walks the smaller set breadth first, threading a queue through `next`. `visitNeighbour` relabels each neighbour that still carries the small label, sets its `next` to `NO_CELL` and links it at the queue's tail.

The two fields are never needed at the same time on the same record. `size` is only read at a cell that is its set's label. `next` is only written on cells of the smaller set during a merge, and the merge takes the smaller set's size into the larger one before its walk starts. Once the walk begins, the small label cell carries the large label, so nobody reads it as a set's size again. The larger set's cells are never queued, because `visitNeighbour` only touches cells labelled `small`, so the large label's size stays intact. I can therefore merge the two fields into one field whose meaning depends on where the cell stands. This shrinks the record to 8 bytes, and a visit still touches a single record.

I considered other options the code suggests. I could move sizes into their own array, but the size check in `mergeSets` would then fetch a second, distant cache line, which the comment there is written to avoid. I could drop sizes and always walk one side, but that loses the union-by-size bound on how often a cell gets relabelled. Sharing the field keeps both the locality and the bound. The `== 1` shortcuts still work, because a label cell's field always holds its true size, and `NO_CELL` is only ever a link value. The file's header comment and the struct comment have to describe the shared field, and the merge should note why the size is added in first.

The memory estimate (`mazeStateBytes`) probably derives from `sizeof(CellSet)`, but that still needs a look. By the new test figures, 1000 x 1000 goes from 12,515,116 to 8,516,272 bytes, which is 3,998,844 bytes less, just under 4 bytes per cell. The unit bound for 46000 x 46000 must drop from above 26,000,000,000 to above 18,000,000,000.

The memory tests encode sizes chosen to sit just past a limit, so every one of them has to move. Under 106 MiB of address space, the "refused before allocating" case moves from 4443 x 2000 to 6530 x 2000. That now lands about 75 kB over rather than 63 kB. The search for the first limit that lets 1500 x 2000 through has to start lower, at 20 MiB instead of 36 MiB. Otherwise the first limit tried would already succeed and the `ASSERT_GT` would fail. In the cgroup case, with 100 MB left of a 300 MB allowance, 3000 x 3000 would now fit, so I use 3600 x 3600 (110 MB). For `/proc/meminfo`, MemAvailable becomes 8400 kB. That holds 8,516,272 bytes when read in KiB but would not if read as thousands of bytes, and 1100 x 1100 (10.3 MB) still does not fit.

These tests should pin down that each estimate sits on the right side of its limit, and that refusal still happens before allocation. The carving tests that already exist should catch any mix-up between the link and size meanings, since a clobbered size would change which set gets walked.